The shared SQL store header pulls Qt Sql headers such as QSqlDatabase and QSqlQuery into everything that includes it, just to declare its cache of prepared queries. Code that uses a store, like the store-choosing code in the app, also reaches into the store's connection directly. I want the store header to stop exposing those Qt Sql details, and store users to open stores and ask for the file name without touching the Qt Sql connection.

Today SqlStore keeps a std::map<QString, QSqlQuery> member. That forces its header to include QSqlDatabase, QSqlQuery and <map>, so every includer pulls in Qt Sql. In run(), a query is looked up by statement text and made forward-only on first use. close() clears the map before the connection is removed.

I'll move the map into a private nested struct that is defined only in the source file and held through a unique_ptr. Then the header can forward-declare QSqlDatabase and QSqlQuery. A plain forward-declared QSqlQuery can't sit as a map value type in the header, so the pimpl-style holder is the natural fit. I won't drop the cache, since it keeps queries prepared. The constructor must create the holder, and close() and run() go through it. Clearing still has to happen before the database is removed.

The sources that relied on the header's transitive includes, the Postgres and SQLite stores and a test, now need QSqlDatabase themselves. storeFile and openStore should use the new fileName and the factory functions instead of reaching into connection(). A test should check that a statement run twice reuses its query, and that close followed by reopen still works.